With one-pass checking against the AccurateRip database, the first pass always reads its whole track, even when the database answer already shows the pass cannot prove that track. That covers a disc the database does not know, no answer at all, or no matching entry of enough confidence. On a drive without C2 error pointers, one unreadable sector already sends the track to secure reading, so the rest of the pass is read for nothing. The pass should stop as soon as either is known. Reading ahead should also go on past a damaged track. Ripping should get faster without proving anything less.

Today `ReadOnce` hands `CaptureTrack` a sink that only appends to `Pcm`. A failure during capture comes back as an exception, and the pass is returned incomplete. The answer is only reached through `WaitAnswer`, which blocks, so nothing during the read can react to it. `ReadAheadFor` stops at the first track whose pass is not complete, and it does not check whether a one pass could prove the next track at all. I want a non-blocking look at the pending future, plus a test of whether the answer gives the track an entry of at least the set confidence with a nonzero checksum. The sink is the only place that runs between reads, so it does the check and ends the capture by throwing a private exception type. That type is caught apart from `std::exception`, so the sectors read and the suspect ranges are still recorded and the track is marked for whole secure reading. Waiting for the answer before reading would stall the drive, so I poll instead. The same sink ends the pass when `DamagedRuns` grows and the drive's C2 report is not 1.

In read-ahead, I go ahead only once the answer is in and the track is provable. A pass that ended at damage, while the rip is not aborted, is kept in `Ahead` and the loop continues. I also plan to keep the proven track's final sectors so the next secure reading can start from them; that is declared here and still needs its body. Tests need real time to pass while reading, so the emulated drive gets a per-read pace setting. Those tests should pin down that the pass stops once an unprovable answer arrives, that `Read` is counted, that a C2-capable drive reads on past damage, and that read-ahead continues past a damaged track.